When the headless host is asked to write frames to a directory and saving any frame as a PNG fails, the run still exits with status 0. Scripts and CI then take a run with missing or broken frame images as a success. The host should exit with a nonzero status whenever frame writing failed.

Today run_host creates the frames directory if it does not exist and returns 2 if that fails. It then stores a PngFrameSink only behind the FrameSink shared_ptr and returns 0 unconditionally once the reader has joined, the output is closed and the runtime has shut down. Any error from writing a PNG is lost. I will keep a typed PngFrameSink pointer next to the generic one so I can query it at the end. I prefer this to adding a failure query to FrameSink, which would make DiscardFrames and every other sink carry state they never set. I am relying on PngFrameSink exposing a sticky failed() that records any write error. I still need to confirm that it exists and latches rather than resetting per frame.

The check runs only after runtime.shutdown(), so frames written during shutdown still count. I return 1, which keeps it distinct from 2, used when the directory cannot be created. Without a frames directory png_frames stays null and the result stays 0. A test should point the sink at a location where writes fail after the directory exists and expect 1. It should also confirm that a clean run, with or without a frames directory, still returns 0.